The live-editing helper, like the panels and slot drag-and-drop helpers, takes the whole portrait editor dialog. That ties it to the window class and makes it hard to test. It should depend only on the editor's data, its message and command surface, and its view. Live-editing behaviour must not change.

Today CLiveEditing holds a CPortraitEditorDlg reference and calls everything through it. It reads the current portrait, record and image. It gets the host and MessageBox. It calls GetSlotImageFrame on the selected slot, reads the export format and base folder, and calls RecordWritten. In Begin it also builds the export file name, resolves the path, creates folders and reads errno. That export-write sequence is duplicated in the slot drag helper. I am splitting the dialog's roles into three references: the model (record, image, current portrait, folder, format, frame writing), the command UI (host, message boxes, RecordWritten) and the view (selected target). The constructor takes all three, the same shape I am giving CPortraitPanels and CSlotDragDrop.

The header keeps only forward declarations of the three types. Keeping the old dialog reference and simply adding accessors would not help, because the class would still be tied to the whole window. Behaviour must hold in three places:
- Re-editing the same portrait, size and frame reopens the existing working file rather than rewriting it.
- A missing frame raises the no-frame box.
- A failed write reports the path and the error code.

Tests with fake model, UI and view should pin down those three cases.